Several per-node working fields are still reset before mapping, but nothing reads them anymore. This covers the served, done and instant_num marks on global and local net transitions, served and done on data transitions, and the checked mark on data places. The dead state and the resets that keep it alive should go. Only the data-transition fields mapping still relies on should be cleared.

Today clear_flags zeroes served, done and instant_num on every GNT and LNT node, and served, done, instant_num and mod_flag on every DNT node. setup_mapping also sets checked to zero on each DNP place while it fills data_size. As far as I can tell, the only things still consumed are instant_num and mod_flag on data transitions. build_cell still copies cell.instant_num and served back onto the GNT node, but nothing probably reads those copies, so that write-back goes too. After this, clear_flags resets only those two DNT fields, and the place loop only sets data_size.

Tests have to follow. The setup test should check only instant_num and mod_flag and data_size, and that func_part and datapath_num_in survive. The global-control and datanet tests stop asserting served, done and instant_num. Reader tests that checked counts or line fields I am also retiring should instead assert the in_link and out_link type_where values, so net tagging stays covered. I still need to look at the node structs and confirm no other reader remains before deleting the fields.